Scans are often far larger than the window. The picture box can only zoom in, to 2 through 16, and Ctrl+Minus stops at 1, so a 3000 × 2000 or 7000 × 5000 sheet can only be seen a piece at a time and a whole pass is hard to follow. I want zoom-out steps down to 1/16, reached by Ctrl+Minus and the Ctrl+wheel. Ctrl+0 should still return to 1, and Ctrl+9 should pick the largest step that fits the view. Reduced views should average the pixels, not drop them, and should keep up as a pass draws.

Today the box keeps a single integer `m_zoom`. `setZoom` ignores any factor that is not in `kZoomFactors` and clamps the rest to `largestZoom`. `stepZoom` finds the current factor in that table and clamps the new index to the table's range, so Ctrl+Minus bottoms out at 1. `zoomedRect` and `imagePosition` assume the view is the picture times an integer, and `sizeHint` is simply width and height times `m_zoom`. Nothing in this model can express a view smaller than the picture.

I'll replace the factor with a level index into a table, `kLevels`. Each entry carries a factor and a divisor, with `kUnitLevel` marking 1:1, and stepping just moves the index. `setZoom` and a new `setReduction` look up their entry in the table and go through one `setLevel`. That function keeps the anchor under the pointer by scaling it by the ratio of factor/divisor between the two levels. `levelAllowed` still applies the `largestZoom` limit, but only while stepping down from zoomed-in levels; the reductions are never limited. Ctrl+9 calls `fitToView`. It uses the scroll area's `maximumViewportSize`, because a picture that fits needs no scroll bars, and walks down from the largest allowed level until the view fits. If even 1/16 is too big, it stops at the smallest level.

For drawing, I could let QPainter scale the image with smoothing on every paint. But passes repaint after every column, and rescaling a large scan each time is costly. A cached reduced image is cheaper, and it also lets me control exactly what each screen pixel shows: the rounded mean of its n × n block. To keep that cache current while a pass draws, I hold per-block channel sums as `quint16`; 16 × 16 × 255 fits in 16 bits. `PSet` takes the old pixel out of its block's sums and puts the new one in. Lookup tables from column and row to sum offset avoid a division on every pixel. `Refresh` then recomputes only the blocks under the damaged rectangle before it repaints. The sums are stored block column by block column, which probably suits column passes. A separate static `reduce` computes the same means directly from an image, which gives tests an independent reference.

There are several edge cases. Blocks on the right and bottom edges are partial, so the count divides by the real number of pixels, and the reduced size rounds up. `zoomedRect` floors negative coordinates rather than truncating them. `imagePosition` maps a screen pixel to the first pixel of its block; over the last column or row it clamps to the picture's last pixel, since the rest of the block lies outside the picture. Allocation can fail on a huge scan, so `buildReduced` catches `bad_alloc` and reports failure. `setLevel` then keeps the current view, and `setPicture` falls back to 1:1. Going back to 1 clears the cache.

The header needs the `Level` type, the table, the new members, and the `reduction()` and `setReduction` accessors. The window benchmark should time passes at 1/4 as well as at 1, to show what keeping the reduced view current costs per column.

Tests should pin down several things. Ctrl+Minus from 1 should give 1/2, 1/3, 1/4, 1/6, 1/8, 1/12 and 1/16, then stay at 1/16, with sizes that round up. Ctrl+Plus should step back, Ctrl+0 should restore 1, and two wheel notches back from 1 should reach 1/3. The tests should also cover the pointer mapping, including the clamp at the edge, and check that reduced pixels match `reduce` on a noisy image chosen around the rounding thresholds, both after loading and after a pass draws.